When a data package is imported and the compression tool cannot write it into the work folder (disk full, no permission, write error), the import today goes on. It then reports the package as malformed, which blames the package for a fault of the machine. A failure of the destination should stop the import with its own message to the user, and the tool's reason should go to the log.

Today the header says only that VekZipTool's functions answer 1 when the work was done and 0 otherwise, with the reason in out. ExtractPackage ignores ExtractFile's answer entirely and lets the contents of the folder speak. An empty folder after a disk-full error then looks exactly like a broken archive. The tool's answer is the only reliable way to tell these cases apart. Parsing the reason text would be fragile, because that text is meant for people. So I give ExtractFile three documented codes in namespace tarnwick: ExtractDone = 1, ExtractArchiveRefused = 0 (not an archive, damaged, or with impossible names, depths, counts or sizes), and ExtractDestinationFailed = -1. I keep 0 and 1 as they were, so callers that only test for 1 read the answer as before. I also update the comment on the declarations so that CompressFile still reads as 1/0 and ExtractFile points to the codes.

In ExtractPackage, only -1 combined with an existing folder is treated as a destination failure. If the folder could not be made at all, the code keeps the old path and lets the rest react. On a destination failure the user sees a message, the tool's reason goes to the log, and an EInOutError ends the import. Tests should pin down three things: a refused archive still goes down the old malformed path, a -1 raises an EInOutError, and that EInOutError carries the tool's text. The new AddRawEntries helper can probably be used to build archives the tool refuses.